The two add commands, adding a local file and adding a watch-page URL, each build an entry, append it to the list and start its worker using identical code. The same is true of the conversion step that ends both jobs. These copies can drift apart. The commands and both jobs should share one behaviour, so a fix made in one place applies to both.

Today AddLocalEntry and AddWatchEntry each create an OwnedVideoEntry and set sourceKind and the current preset. Each then calls AppendEntry under listLock, returning 0 when the list refuses the entry. After that, each releases ownership, turns on the busy animation and calls StartEntryWorker. Only the SourceKind differs. I'll move that sequence into the same file as StartEntryWorker, taking the source and kind as parameters, and make both commands one-line calls to it. AddWatchEntry keeps its URL check in front. I'm choosing a kind parameter over two helpers because StartEntryWorker already picks its thread body from sourceKind.

The ownership order must stay the same: release only after AppendEntry succeeds, so a rejected entry is still freed. In parallel, the duplicated conversion tail moves into a shared ConvertEntry. This covers the "Converting" status, choosing the unique output name under the lock, the closing check and the encoder run. RunConvertJob previously returned early after SetEntryOutputPath when closing, and FetchAndConvert returned StatusConverting then, so that case needs checking against the shared version. Tests should confirm that a full list returns 0 without leaking or starting a worker, and that each kind reaches the correct thread body.